Filter styles are numbered in two places: the style list the parameter uses, and the filter's own style constants and count. The two are tied only by a static_assert and kept in step by hand. The filter code and its tests should use the style list the parameter uses, so that adding a style is a single edit.

This file is a test helper. It builds a name for each filter chain set-up from a style count, `Filter::numStyles + 1`, so the extra last index can be tagged " (unknown)". The filter class has its own style constants and count alongside the `FilterEnums` list the parameter uses. Elsewhere a static_assert ties `FilterEnums::acid + 1` to `Filter::numStyles`, and the kernel row table carries a separate `stageStyle` column. I am dropping the filter's copy and counting from `FilterEnums::numFilterStyles` everywhere. That is better than keeping the assert, because the assert only catches the two drifting apart and does not stop them being written twice.

Here I only swap the count. The "unknown" slot stays one past the last real style, so its index has to match the new count exactly, including in the comparison that picks the label. Everything else that used the old constants has to move in the same step, or the build breaks: the list tie, the kernels, and the filter tests. A test should still loop over every style, check the output stays finite, and check that the style one past the end passes input through unchanged.